The test bench always drives the flash dialog through its built-in fake serial port, so the scripted scenarios cannot be run against a real device. I want to plug in any serial port while still observing whether a reader is active. I also want to inspect state after each timer tick while virtual time runs.

Today TestBench hands `port`, the FakeSerialPort, straight to CFlashDlg through PlatformServices. Whether a reader sits between StartReading and StopReading is tracked only inside FakeSerialPort via `reading_` and Reading(). A real device would lose that check. RunFor moves the clock and fires due timers itself, so a test cannot look at anything between ticks. It can only look once the whole span is over. Adding Reading() to every port type would spread test bookkeeping into production classes. Instead I give the dialog an ObservedSerialPort `link` that wraps whatever SerialPort is used. That lets the fake lose its own reading flag, and tests that used port.Reading() probably need to ask `link` instead.

The default constructor delegates to a new explicit TestBench(SerialPort&) with `port`. Delegation takes the reference before any member is built, but `port` is declared before `link`, so it is already built when the wrapper is constructed. For RunFor I take an optional std::function that defaults to empty, so existing calls still compile. It is invoked with the timer id right after each FireTimer, but not for the final AdvanceTo to the end. Tests should confirm that the default bench still talks to `port`, that afterTick fires once per tick with the correct id, and that reader state is visible through `link`.